The catalogue-version start-up test cannot be relied on to pass. After it counts the rows in the 目录版本 table through a read-only connection, its final delete from 商品, and the version bump that delete should cause, probably fail or go unchecked. The test should check the whole start-up flow cleanly.

In StartUpGivesItToAnOldFileAndLeavesAKeptOneAsItIs, I open a store::Database in ReadOnly mode and prepare a count(*) statement on 目录版本. I step it once and check that the count is 1. Both the connection and the statement live until the end of the test body. Because the statement has produced a row and is never reset, it probably still holds an open read on the file. The exec that deletes 'v1' from 商品 runs on another connection, so it probably runs into that read lock. Then the last check, that version() equals *first + 3, is not testing what it claims.

I could call reset on the statement, but that still leaves the read-only connection open. I could also change the journal mode, but that alters setup to hide a test-local problem. Instead I put the connection and the statement in their own block, so both are destroyed before the delete runs. If the ASSERT_TRUE inside that block fails, it still returns from the test as before. The test should still pin down three things: a later start keeps the version, it leaves exactly one row, and the delete bumps the version once more.